Writing a file atomically currently reports its outcome as a std::error_code, so success reads as false. Call sites keep inverting the check, which is easy to get backwards. The writer and its one-call form should answer true on success and still expose the failure reason.

In this tool's Pack and Extract commands, the result of bw::WriteFileAtomically is treated as an error code. Pack enters its "cannot write" branch when the call is truthy. Extract stores its negation in ok. Both are correct today, but only because an empty error_code converts to false. The shared header is moving to a bool answer that means "the target holds the bytes", with an optional error_code out-parameter. AtomicFileWriter's Open, Write and Commit become [[nodiscard]] bools with an Error() accessor. Keeping error_code as the return would leave every caller reading success as false, which is the confusion I want gone.

Here I flip both checks. Pack now reports failure on !WriteFileAtomically. Extract stores the result directly, so FreeGlobalBlock still runs before the !ok branch. Neither site prints the reason, so neither needs the error pointer. Every other caller across the project has to flip the same way, and any caller that keeps forwarding the old error_code probably fails to compile. A test should confirm that both commands exit 0 after a write to a writable path, and exit 1 with "cannot write" when the write fails.